Blocks and topography points in the model still have to be created with the core origin and the logical scale, and must be refreshed whenever the core or scale changes. Geometry should be kept in model coordinates only, so that callers stop passing, and keeping in sync, state that belongs to display and meshing.

Right now this test builds its DC and IP blocks by passing `m.m_coreX1`, `m.m_coreZ1` and `m.LogicalScale()` to the element constructor. That bakes a logical-space rectangle into each element. The same pattern shows up in the scene helpers, the file loader's `TakeBlocks`, and the topography `emplace_back` calls. `CModelData::UpdateLogicalGeometry` exists only to recompute those cached rectangles and topography points after the core moves. The mesh outlines are also stored on the model (`m_meshSurface`, `m_meshRect`). Once elements carry only x1, z1, x2, z2, value and slope, the cache and its refresh go away, along with any chance of it being stale. I prefer that to keeping the cache and calling the refresh in more places.

So the element and topo-point constructors lose their extra arguments. The discretization outlines come back from `DiscretizationMatches` and `RasteriseGrid` as separate shapes, not as fields stored in elements. Every caller, including this test, then uses the shorter form. Tests should check that discretizing a valley or flat model still gives the same files. They should also check that the reopened shapes, such as `m_meshShapes.surface` and the IP rects, are filled in.